Every test that needs a fake theme library currently derives straight from TThemeService. Each one spells out the whole interface, including overrides it does not care about. It also installs and clears the global theme service by hand, with SetThemeService in SetUp and TearDown or at the start and end of a test. This copying is noisy and easy to get wrong. If a test fails or returns early, the fake can stay installed after its object is gone. Fakes should state only the behaviour they change, and the service should be restored automatically.

The tab-sheet test has a fake, TParentBackgroundThemes, that only needs to control IsThemeActive, IsAppThemed, DrawThemeBackground and DrawThemeParentBackground. Even so, it also writes out Available, OpenThemeData, CloseThemeData, ThemeBackgroundContentRect, ThemePartSize and SetThemeAppProperties with trivial bodies. The fixture calls SetThemeService(&Themes) before XcApplicationFixture::SetUp and SetThemeService(nullptr) after the base TearDown. The same pattern is repeated in the button-face, spin-button, speed-button, custom-control and page-control tests. The page-control test already has its own TStylesInPlace helper for part of this.

I plan to derive these fakes from a shared TStubThemes in tests/support/StubThemes.h. It should answer Available, IsThemeActive and IsAppThemed with true, return a null HTHEME and the given rect, and otherwise do nothing. The fakes then keep only their overrides. I also want to replace the manual install and clear with an RAII TThemesInPlace member declared right after Themes. Member order then does the work: the service is installed after the fake is built, and it is removed before the fake is destroyed. A guard is better than adding a base fixture for this. The button-face test installs the fake inside a single TEST_F body, and a local guard suits that case too.

Timing needs care. The fake used to be installed before the base SetUp ran. With a member, it is installed during fixture construction, which is still before SetUp, so the order holds. On teardown, it now stays installed through the base TearDown until the fixture is destroyed. I need to confirm that clearing later changes nothing. The existing tab-sheet assertions about parent-background calls and erase colours should pass unchanged.